The port dialog's tooltips look up network port hosts straight through Qt's host lookup, separately from how network ports themselves are opened. The host check should go through the same network port support the application uses for connections, so both stay consistent and tests can substitute it.

Right now Form2 gets only the session, the message box, the callback for showing the main window and its parent widget. When it builds the option buttons, and in refreshOtherTooltip, it calls describePortDevice. For a network port, describePortDevice checks for a literal address itself, or calls QHostInfo::lookupHost directly. Connections, on the other hand, are made through a NetworkPorts object, and the port factory now takes it too. I want describePortDevice to ask NetworkPorts::hostProblem instead, so Form2 has to hand it a NetworkPorts. Form2 could reach for a global, but passing a reference through the constructor fits how it already receives MessageBox, and it lets tests pass linkedNetworkPorts().

So Form2 takes a NetworkPorts& after the message box, keeps it as m_network, and passes it into both describePortDevice calls. PortDialog has to take and forward one too, and the Platform wiring probably needs the same. The existing guard still matters: an Other-box update only applies if the box still shows the same port. A test should build Form2 with linked network ports and check that the tooltips read present, not present, or looking up, as before.